Interrupting a running script has only been shown to work for scripts that loop. A script that only calls functions recursively, with no loop at all, must also stop promptly when interrupted. It should report the interrupted error within a bounded number of further calls, and skip everything after the call. A runaway recursive script must stay stoppable.

The existing interpreter host test only proves that an interrupt stops loops and is cleared for the next run. Nothing pins down what happens when a module recurses without any loop. The interrupt is probably noticed only where the runtime polls the host. I need to confirm that the call path polls too, and that the polling interval in Runtime, kPollPasses, is reachable from the test. If it is, I can bound the overrun by that constant instead of hard-coding a number that would break if the interval changes. That means the test has to include the runtime header as well as the engine header.

The test script counts calls in a global n and calls Стоп when n reaches 100. It does this inside a doubly recursive function started with depth 24, so without an interrupt the run would take an enormous number of calls. The test should check three things. The load throws ScriptError with ErrorCode::Interrupted. The "after" output never appears, so the caller's remaining statements are skipped. N afterwards is at least 100 and at most 100 plus kPollPasses, which bounds how many calls run before the flag is seen.